The test archive builder always stamps each central directory entry as made by Unix and derives the external attributes from the Unix mode. This makes it impossible to write tests for archives from other hosts, such as a DOS volume label entry sitting beside a normal file. Each member needs a way to say which host made it and what its raw external attributes are. Existing tests must keep their current output unchanged.

Right now `build_zip` fills `version_made_by` with the constant `(3 << 8) | 20` and sets `external_attr` to `unix_mode << 16` for every member. That is fine for the Unix cases, but I want a test where an entry is marked as made by a DOS host (`made_by = 20`) and carries an attribute byte of `0x08`, the volume-label bit. I expect the extractor to skip that entry, extract the plain file next to it, and still return 0. With the fixed values I cannot describe that archive, because the high byte always says Unix and the low attribute bits are always zero.

I am adding two optional fields to `BuildMember`, `made_by` and `external_attr`, and using `value_or` with the current expressions as the fallback. That way every existing member builds exactly as before. I choose a full override rather than a host enum plus a DOS-attribute field because the raw value is simpler and also lets me write odd combinations. Callers pass the whole 16-bit made-by word and the whole 32-bit attribute word, so when they override the attributes, `unix_mode` is ignored for that entry.